Calling format with an infinite value is broken. It looks for the exponent in printf's output, and "inf" has none, so the result is undefined or garbage. It should return "inf" or "-inf" whatever the pattern is. Parsing and formatting should also stop relying on the C stdio conversions and give the same results as today, including a leading "+", underflow to zero, subnormals and rounding at the decimal boundary. Tests should cover these cases.

Today roundDecimal calls snprintf with "%.14e" and then reads the exponent with atoi on strchr(buf, 'e') + 1. For infinity snprintf prints "inf", strchr returns null, and the pointer arithmetic is undefined. So format needs an early return for non-finite values, before any digit handling. I'll have that return produce "inf", "-inf" or "nan" through to_chars, ignoring the pattern. I'll also replace snprintf with to_chars in scientific form with precision 14. It gives the same d.dddddddddddddde±XX layout, so the 'e' is at a fixed offset of 16. from_chars does not accept a '+' on an int, so I read the exponent digits after the sign and negate them myself. On the parsing side, toDouble moves to from_chars, which rounds correctly like strtod but locale-free. Two gaps remain: from_chars rejects a leading '+', so I strip it first, and it reports out of range where strtod returns ±HUGE_VAL, zero or a subnormal. For that rare case I fall back to strtod on the original text so the behaviour stays the same. With those changes the cctype, cstdio and cstring headers probably become unneeded.

The tests should pin "+1e3" to 1000, "1e-400" to 0.0, and "-4.9e-324" to the subnormal, while "1e999" stays nullopt. For format they should cover 0.0015 and -0.0005 rounding away from zero at three places, 1e-100 becoming "0.0", 1e20 printing all its digits, a large value with a fraction, and both infinities.